When a held-out picture is turned a quarter for evaluation, its ground-truth outline turns on pixel centres, while the scores read corners on pixel edges. A detector that finds the same answer on the turned copy then scores a pixel off. The truth should turn the same way the scores read it.

Right now quarterTurned rotates the image clockwise with cv::rotate and maps each truth corner (x, y) to (rows - 1 - y, x). That is the right map for integer pixel indices, that is, centres. The scores treat an observation's corners as lying on pixel edges, where 0 and 1 are the picture's borders. In that frame a clockwise quarter turn sends y to rows - y, not rows - 1 - y. So every turned truth is shifted one pixel along the new x axis, and the turned copies are scored against a slightly wrong target. That matters now that turned cases such as a page on a light box are scored near 0.99.

The fix is to use rows - y and to say why in the comment. The option of converting the scores to centre coordinates would touch every reader. The existing test marks pixels at integer truth corners and checks that they stay under the turned truth. With edge coordinates those corners should sit at pixel middles, half a pixel in, such as 5.5 and 3.5. The test's truth moves to those .5 values so that the cast to int still lands on the marked pixel before and after the turn.